In the editor, you can set content that the file's language version does not hold. This includes dynamic arrays, element defaults, limits and scaling, data type limits, and stream meta types. The save then drops it without warning. Such edits should be refused with an error that explains the file would leave them out.

Today the read-back helpers in this file write an entry under a scratch root and read it back. They throw an Error built from s_strWouldNotOpen or s_strNotAsMade when the result fails. Nothing asks whether the file's version holds a kind of content at all. A default or a stream meta type set in an older-version file is simply written without it. The edit looks accepted and is lost at the next save. I could special-case each editor, but the rule belongs with the versioning. I'll add CheckVersionHolds(Version, VersionedContent), which defers to isHeldBy and throws Error(getNotHeldText(...), s_strLeftOut) using a new "would leave it out" phrase. That keeps the wording consistent with the other refusals.

Callers have to change too. The struct element rows check before setting defaults, limits, scaling, or turning a dynamic array on. Turning it off should stay allowed. Data type min/max check before CheckLimits, so a refused edit corrects nothing. The stream meta type items check on any edit. Adding or copying under stream meta types is refused up front. Tests should check that each content kind throws for a version that lacks it and passes for one that holds it.